The fault shim preloaded into test programs can fail reads past an offset, end a process at umask, and refuse locks, but it cannot make a folder look full. A full tmpfs gives a file a size without room, and the first store into a mapped page beyond what it holds kills the program with SIGBUS. We need the shim to stand in for such a folder, so tests can check that a simulated program whose runtime folder has no room reports it in one line and leaves nothing behind.

Today the shim wraps read, umask and the lock calls, each switched on by its own QX_FAULT_* variable. A simulated program that makes a bench file sizes it and maps it, and nothing in the shim can make that fail the way a full tmpfs does. On a real full tmpfs, ftruncate succeeds, and the failure comes only later as SIGBUS on the first write into the mapped pages. Filling a real tmpfs in a test is awkward and needs privileges, so I want a variable, QX_FAULT_FULL_DIR, that names a folder whose files get no room.

I can't make a size without room, so I wrap ftruncate to return 0 without setting the size. The file stays at length zero, and a store into its mapping then raises SIGBUS, the same end a full tmpfs gives. I also wrap posix_fallocate to return ENOSPC, since the bench code probably now takes its room ahead of mapping and has to see a refusal there. To decide whether a descriptor lies in the folder, I read /proc/self/fd/N with readlink and compare the prefix. I require the next character to be '/' so that a sibling folder whose name starts the same way does not match. The length must also exceed the prefix. readlink does not null-terminate, but I read only within the returned length, so that is fine. Calls outside the folder go on to the real functions through dlsym(RTLD_NEXT).

The test that uses this sets LD_PRELOAD, QX_FAULT_FULL_DIR and, for the asan build, verify_asan_link_order=0. It should pin down that the program prints one line and leaves no file in the folder.